Every callback dispatch into Python pays for sequentially consistent atomic read-modify-write operations on the listener's busy count, both when it enters its guard and when it leaves. Dispatch always happens with the interpreter lock held, and the unsubscribe that races with it holds that lock too, so this cost buys nothing on the common path. I want dispatch to be cheaper. An unsubscribe must still wait for other threads' running callbacks and never for the one it is called from. A thread that the finalizing interpreter ends inside a callback must not leave a waiting unsubscribe hung.

Today CallbackGuard's constructor does a fetch_add on m_running and then a sequentially consistent load of m_stopped. The destructor calls leave(), which does a fetch_sub and reads m_waiting. The header justifies this with sequential consistency between the callback and the unsubscribe. But the guard is made with the interpreter lock held, and stopAndWait and waitWhileRunning are entered with it held. The lock already orders "count in, then test stopped" against "set stopped, then read count". So on the callback's side m_running can be a relaxed load plus a store. I make that store release in leave(), because a waiter reads the count after it has dropped the lock.

The catch is the one path that runs without the lock. When the finalizing interpreter ends a thread inside its callback, the guard's destructor still runs. A plain load-and-store on m_running there would race with lock holders and could lose an update. A fetch_sub there would also race, because the lock holders' updates are not atomic read-modify-writes. So I split the exits. The normal return calls a new end() with the lock held, and that uses the cheap leave(). The destructor now means "ended by finalization": it counts itself in a separate m_ended with fetch_add and checks m_waiting sequentially consistently, so either it sees the waiter or the waiter sees it. A running() helper gives the waiter m_running minus m_ended. It reads m_ended first: every ended guard is already counted in m_running and never subtracts itself, so the difference is never too small.

Every dispatch site has to call end() once the callback returns, still under the lock. Otherwise each normal return would count as ended. The header comments need to say who holds the lock where. Tests should check that an unsubscribe waiting on another thread's callback wakes when that callback returns. They should check that an unsubscribe from inside the listener's own callback returns. They should also check that a callback cut off by finalization lets a waiting unsubscribe finish.